Placing a downloaded installer today only works from a flat byte span. A package that the download holds in its buffer has to be copied into this process's memory before the installer file can be written. For large packages that is a full extra pass over the bytes. What is wanted is to place an installer, and install a package, straight from the download buffer. The written file, its fixed name, its kind and the refusal to overwrite an existing file must all stay exactly as they are when placing from bytes. Tests must cover both routes.

Today place_installer takes the package as a span of bytes plus a target directory and the update record. For a setup executable or a Windows Installer package it writes the file under a fixed name built from the record, such as "Brenvelt Касса-0.3.0-installer.msi". It reports the InstallerKind and refuses to write over an existing file. Refusal is an Io error whose text ends with " at path " and the quoted path. A downloaded package lives in an os::ByteBuffer, so reaching place_installer means copying it out first.

My plan is a second place_installer overload, and a matching install_package overload, that take a const os::ByteBuffer&. The executable and msi cases write the file with os::write_new_file from the buffer, which skips a pass through our memory where the system allows it. An archive still has to be unpacked, so it is read through the buffer's view. I would rather not give each overload its own copy of the placing logic. Instead I factor out a shared internal place() that takes the bytes for detection and unpacking, plus a callback that writes the installer file given the path and the mode. The span overload passes a writer that writes its bytes. The buffer overload passes one that calls write_new_file. Naming, kind detection and error wording then stay in one place.

The edge that matters is the no-overwrite rule. write_new_file already fails on an existing file, and that failure has to come out as the same Io error with the same path suffix as the span route. Placing must also still fail cleanly when the name is taken, and leave the first file unchanged.

In this test I run every case twice, once from bytes and once from a buffer filled by append. Each run gets its own ScratchFolder ("place" and "place-buffer") because the fixed names would otherwise collide, and a SCOPED_TRACE tells the runs apart. A small lambda picks the route. For each route the test checks the kind, the exact path and the file contents. Then a second placing with "MZ other" must fail with Io, keep the path-suffixed message, and leave the original bytes in the file. The byte buffer's own tests separately cover write_new_file's contents, mode and no-overwrite behaviour.